Listeners on the shown table hear a replaced-table notice from inside the reset. That notice comes before the form has finished its own steps, such as updating captions. A load that resets first may also be announced twice. Each reset path should announce the replaced table once, after its work is complete.

Right now ResetTable ends by calling Shown.announceReshaped(Reshape::Replaced) on every path, and the comment there mentions loads and the one-cell table. So anything that calls ResetTable fires the notice before it has run UpdateCaptions or set its own flags. Listeners can see a half-finished state. A caller that resets and then loads probably gets two notices for one load. My plan is to move the announcement out of ResetTable and have each caller announce once it is done. I'll note that contract in the header comment on ResetTable. I'm not keeping a suppress flag in ResetTable because that is harder to reason about than letting the caller own the notice.

In FormShow, the announcement goes inside the FirstShow branch, after the timers are enabled. Mn_InitClearClick announces after Modified is set. The other callers of ResetTable, such as the LoadTable and clipboard paths, still need a look so that each announces exactly once. A test should check that a clear, a first show and a load each produce one Replaced notice, and that captions are already updated when it arrives.